When a compute-at or integrate call on a data-fitting task is refused because an argument array is missing (sites, output, left or right limits), or because the left and right limit counts differ, the call returns the right error code. The task's status is not updated, though, so anything that later reads the task to explain the last failure names the wrong cause or none. These refusals should be recorded in the task's status just like other failures. Then the message a user sees matches the code the call returned.

Today the single-site and multi-site entry points, ZelDfComputeAt2, ZelDfComputeAt3, ZelDfIntegrate2 and ZelDfIntegrate3, check their arguments up front. A null out returns df::kNoInterpolationResults or df::kNoIntegrationResults. A null sites returns df::kNoSites. Null left or right return df::kNoLeftLimits or df::kNoRightLimits. A right count that differs from left's returns df::kBadLimitCount. Each of these is a bare return of the code, and t->status is left as it was. So the task keeps whatever status an earlier call left there, and the message lookup, which probably reads t->status, describes something stale.

The cause is that these refusals come from the kit's own checks, not from the underlying routine. Any path that writes the status, probably somewhere inside EnsureResults, InterpolateInto, IntegrateInto or ZelDfReserveBuffers, never runs for them. I want one small helper next to OneValue and CopyOut, KitRefusal(t, code). It stores the code in t->status and returns it, so each guard stays a single line and the returned value and the stored status cannot drift apart.

I am deliberately not routing ZEL_E_SIZE through it. Those failures come from DenseDoubles and are generic size errors, not kit-specific codes with their own message, so I keep them as plain returns. The kNullTask guard also has to stay a plain return: IsTask has just said t is not a usable task, and writing through it would be wrong. Ordering matters for the same reason. Every KitRefusal call comes after the IsTask check, so t is always valid when the helper writes to it.

Edge cases: in ZelDfIntegrate3 the count comparison happens after both left and right pass DenseDoubles. A mismatched count therefore records kBadLimitCount only when both arrays are well-formed, and that seems right. The one-value variants, ZelDfComputeAt1 and ZelDfIntegrate1, go through OneValue, which already carries a status. I should check whether it writes t->status too, but I don't need to change it here.

Elsewhere, whatever formats the task's last error should already map these codes to text. I should confirm that the message table covers kNoSites, kNoLeftLimits, kNoRightLimits, kNoInterpolationResults, kNoIntegrationResults and kBadLimitCount, so that recording them actually produces a sensible message.

The test belongs in the existing refusal test. It should call ZelDfIntegrate3 with limit arrays of different lengths and expect -1030 both as the return and in task.t->status. Then it should call ZelDfComputeAt3 with null sites and expect -1022 in both places. Doing the two in sequence also shows that the second refusal overwrites the status left by the first. The existing assertions that the output buffers stay untouched should still hold, because every refusal returns before anything writes to out.